Searches with short patterns are slow on large databases. When a pattern or value is too short for the trigram index, or that index is missing, every row in DATA is fetched and checked in application code. Such short searches should first narrow the rows in SQLite and still return exactly the same results. That includes case-insensitive matches on non-ASCII text (long s, Cyrillic) and literal %, _ and backslash characters. Counting objects whose identifiers contain non-ASCII characters should also be cheap, and it must stay correct when the same identifier appears in several ASCII-case spellings.

Today `candidates` takes a prebuilt trigram query string. If there are no trigrams or that string is empty, it runs `SELECT O, P, V FROM DATA ORDER BY rowid` and leaves all filtering to `keep`. For a two-letter pattern that means pulling the whole table through `collect`. `rowsMatching` and the fallback in `rowsWithValue` both pass `trigramQuery(...)` in, so `candidates` never sees the runs themselves. It cannot do anything smarter when the trigram query comes back empty.

I'll change `candidates` to take the folded runs and build the trigram match itself. When there is no usable match, it needs a cheaper prefilter. SQLite's LIKE folds ASCII letters, and `spellings` already gives the variants a value can take once non-ASCII folding is considered. So I pick the longest run and OR together `V LIKE ?` over its spellings, each wrapped in `%…%`. That passes on only rows that could contain that run. The longest run is the most selective, and one run is enough because `keep` still does the exact check. The result is a superset, never a loss. I considered GLOB, but it is case-sensitive and would need far more spellings. Adding another index for this would be a schema change I don't need.

There are several edge cases. Literal `%`, `_` and backslash in a run must be escaped with ESCAPE '\\', backslash first, or "%" would match everything and "b_" would match "abc". Then `keep` would have to reject those rows, which is correct but wasteful. A run whose spellings exceed `kMaxSpellings` yields an empty list, and so does a pattern with no literal runs at all. In both cases I fall back to the full scan. `rowsWithValue` only reaches `candidates` when its own spellings overflowed, so there the longest run is the value itself and will overflow again. That gives the old full scan, which is fine. The trigram path itself stays as it was.

For `countObjects`, the non-ASCII query currently selects `DISTINCT O COLLATE NOCASE` and decrements once per row. I want it to use the partial index DATA_O_NONASCII when it exists, so I select plain `DISTINCT O` with `INDEXED BY` added only when `m_hasNonAsciiIndex` is set. Forcing a missing index would be an error. Because the rows are now distinct by exact bytes, I reproduce NOCASE's grouping in code. I lowercase only A–Z and subtract the size of that set, so the subtraction matches however the groups were counted. Then I add the size of the `jet::fold` set as before.

The flag is set in `checkSchema` from the `present` set. It is also set in `addHelpers` after a successful rebuild, on the probable assumption that the helper statements there create that index. That still needs a look. The header needs the new member and the new `candidates` signature.

The tests should pin the short cases: "%" against "abc" fails but against "5%" succeeds, "b_" must not match "ab", and a lone backslash matches. The long s must match "SU" through its spellings, and short Cyrillic "жу" must find "ЖУК", which plain LIKE would miss. For counting, adding Äb1, ÄB1, äB1 and äb2 must raise the count by exactly two. The first three fold to one object and äb2 is another, so the ASCII-only grouping and the full fold both have to line up.